Loading and saving a script can only be done through an open editor page. The page window owns the whole flow: reading, writing, backups, the save dialogs and the state bookkeeping. A document on its own cannot be loaded or saved, so tests have to copy the page's steps by hand, and other code cannot reuse the flow. Nothing records what the file on disk looked like when the document last read or wrote it, so a change made by another program goes unnoticed. Loading and saving should work on the document itself, and the document should remember that disk state.

Today TPageDocument does the low-level file work. Read goes through FileIO::read, capped at MaxFileSize, decodes the bytes and takes over the format. Write drives FileIO::writeAtomic, retries as UTF-8 when Windows-1252 lacks a character, and returns a WriteReport. MakeBackup turns an existing file into its ".bak". Everything around those calls lives in TEd_Child: LoadFile, ReadText, Save, SaveAs, AskSave, SaveToFTP, WriteTo and MakeBackup, plus the save dialog's title and filter. So the flow is split across two classes. The document can read bytes but cannot put them in its editor, and it cannot mark itself Saved or tell the user anything. The tests show this: they call Read, feed the bytes to the editor, call Write, and then call SetState(Saved) themselves.

I want the whole flow in one place that works on a TPageDocument: a document service with LoadFile, ReadText, Save and WriteTo. The document then no longer needs Read, Write, MakeBackup or WriteReport, and I drop them so there is only one path to disk. I could keep them as the service's building blocks, but then the encoding fallback and the backup rule would sit in the document while the dialogs and state changes sit in the service. That is the same split I am trying to end.

The service still needs a few things only the page has: the settings (backup, for one) and UnfoldedBytes, because folded text must be put back before it is written. I describe those needs as a small site interface. TEd_Child implements it privately and marks settings() and UnfoldedBytes override. The document carries a plain TDocumentSite pointer, null for a document on its own, so the service can reach the page without depending on TEd_Child. I still have to decide what the service does when the site is null, probably fall back to default settings and the document's bytes as they are. The page also has to learn about a load and about side remarks, so the document gets two signals. loaded(path) tells the page to update the recent files and the section tree. notice(text) carries an error-list line, such as the file being stored as UTF-8.

For changes made on disk, the document keeps a FileIO::FileStamp of the file as it last read or wrote it. Its exists flag being false means the state is unknown. The stamp belongs to one file name, so SetFileName clears it when the name actually changes, and Reset clears it along with the name. Setting the same name again keeps the stamp, which matters because saving under the current name probably passes through SetFileName. The service should probably take the stamp after each successful read or write. A failed write must leave the stamp alone.

Beyond the header, the page loses its loading and saving members and its dialog texts. The header needs FileIO.h and a forward declaration of TDocumentSite. The implementation no longer needs FileIO or QFileInfo. Callers in the main window that used the page's LoadFile or Save need a look, so they can go through the service with the page's Document().

The tests should pin down the following. A failed WriteTo, with a folder in the way, raises exactly one Error dialog and leaves the state Modified. A later Save writes the expected bytes, sets Saved and raises no further dialog. LoadFile emits loaded once, sets FileName and leaves the state Saved, and a round trip keeps every kind of script byte for byte. I would add checks that the stamp is cleared by a rename and by Reset, but kept when the same name is set again.